The header that declares AdditiveOscillator does not follow the project's formatting rules. The SeriesWalk::row declaration runs past the column limit, and pitchPlaneHz puts a space before its brace initializer. The file should match the formatter's output so that style checks and diffs stay clean. Behaviour must not change.

The AdditiveOscillator header declares SeriesWalk::row on one long line that goes over the column width used elsewhere. It also writes `double pitchPlaneHz[maxPitchPlanes] {};` with a space before the braces. The files around it are being brought to the formatter's style, which uses `name{}` with no space and wraps long parameter lists. This header is just out of step with that. I am making the same adjustment here, with no semantic edit. I break row's parameter list after phaseCycles so the `bool silent = false` default lands on an aligned continuation line, and I close up the initializer braces.

I do not rename anything or change a signature, default argument or member order. I also leave the comments on the neighbouring members alone, so the class layout and ABI stay the same. The only test needed is that the project builds and the formatter check passes on this file. The existing oscillator tests should keep passing untouched.